The case table in the ReaderFormat test is hard to read. Its entries are packed several to a line, and a comment is split across two lines after the fourth entry. Because of that, it is unclear which cases the note about a current project under "all files" covers. I want one case per line, the comment on its own line, and no change to what the test checks.

The test FollowsTheFilterOrTheExtension loops over a table of file name, optional filter and expected format, and checks ReaderFormat against each entry. Right now the entries sit two to five to a line. The comment "all files: a current project stays current" is a trailing comment that wraps onto a second line. It sits after {"/p/a.kv4d", 4, 1}, but the next line also holds more filter-4 cases, so it is unclear whether the comment covers one entry or a group. A later reformat could easily drift the comment even further from the case it explains.

I'll put each case on its own line and make the comment a full sentence on its own line, placed just before the filter-4 group. The entries, their order and the values stay exactly the same, so the assertions do not change. The test still covers the explicit filters 1 to 3, filter 4 with matching or mismatching extensions in either case, and the no-filter cases falling back by extension to format 2 or 1. Nothing else needs changing, and the test should pass as it did before.